The fuzz harness that checks slot files the way a load does only asserts invariants; it records nothing about what a passing file produced. Harnesses across the project are gaining a per-input outcome so that runs on the same input can be compared and differences in behaviour caught. This one should record the checked save's version and map name.

Right now the harness writes the input into an in-memory file system as a slot file and opens it with kSavedGameCode. When CheckSave accepts it against "base", the harness checks the invariants: version at most kSaveVersion, module "base", map not empty. Nothing from the result leaves the run, so two runs on the same input could disagree on what they read and nobody would notice. The other harnesses now build a FuzzOutcome per input and feed it the values and texts that show what was read. I'll do the same here for consistency, from the shared Outcome header.

I declare the outcome near the start of the function, next to the static file system, so it covers the whole input. Only inputs that pass CheckSave add anything: the version as a value, then the map name's bytes with its length. I add them before the CHECKs so they come first in the record. A file that fails the check records nothing from it, which still gives a stable outcome. For a test, the same bytes should always give the same outcome, and two valid saves that differ only in map name should give different ones.